The host-action fuzzer for the VST build only checks that output is finite, free of denormals and silent when it must be. It cannot catch a block that makes a sample louder than the input and gain stages allow, or one that flips its sign. Each processed block should be checked against that bound so these level and polarity bugs are caught.

Today `HostActions` records each parameter's last value in `expected` and `known`, from `setParameter` and from `audioMasterAutomate` in the host callback. After a block it checks only the sentinel for do-nothing blocks, then finite, non-denormal output. It keeps no copy of the input and does not track the gain stages. As a compressor, the plug-in should never make a sample louder than its input times the input and output gains, or flip its sign. To check this, I need the gains in force, which are parameters 0 and 6. The two places that record parameters each repeat the same bookkeeping, so I'll move it into one `remember(index, value)` helper and have it also update a two-entry `gainValues`. `gainValues` starts at 0.5, presumably unity, and goes back to that in `ensureInstance`.

Edge cases: a NaN value leaves the engine's setting unchanged, so `remember` must not copy it into `gainValues`, although `expected` still gets it. The input may be processed in place, so I have to copy it before the call. When both outputs share one buffer, only the right channel's samples remain in it. The sign and gain check runs before the finite-input early return, and the header comment should describe it. A test should pin down NaN handling and the shared-buffer case.